The standalone PSS measurement for a process tree shares pages with every non-Qt process on the machine. On a shared machine that includes other users' sessions, such as their shells, editors and unrelated X servers. Those processes would not exist if the client ran alone, but they still pull the figure down, and they make it depend on who else is logged in. Only the system's own processes and the non-Qt helpers of the client's own session should share pages. The per-mapping breakdown also hides too much: anything under 256 KiB is dropped, so small mappings never show up.

Right now the tool collects the tree under PID by walking parent links, using `parentOf`, which reads `/proc/PID/stat` past the closing parenthesis. Every process outside the tree whose mappings are non-empty and are not a Qt program then counts as a co-sharer. Besides empty mappings, the only test is whether the process is Qt. On a multi-user box, anything else that maps libc or the X libraries splits those pages with the client. That includes another user's Xorg, bash or pulseaudio. So the "alone" figure comes out too low and depends on who happens to be logged in.

The session ID is a good proxy for "would run anyway". It is the sixth field of stat, after state, ppid and pgrp. Kernel threads and system daemons report session 0. The X server, session bus and sound server started alongside the client probably share its session. Anything in another non-zero session belongs to someone else. I could filter by UID instead, but that would wrongly keep the same user's unrelated logins and would drop root-owned session helpers. Parsing ppid and session in one pass is cheap, so I'll replace `parentOf` with `lineageOf`. It returns a small struct holding parent and session, read by skipping the process-group field. The tree walk uses `.parent` and otherwise behaves the same. The filter compares each other process's session with the root's session. A process is skipped when its session is neither 0 nor the root's.

Edge cases. A process that exits between listing and reading yields an empty stat. Then lineage is all zeros, so session 0 counts as system and the process is kept. Its mappings come back empty anyway, and the existing `mappings.empty()` check drops it, so that case is harmless. If the root itself has vanished, its session reads as 0. Then only session-0 processes and other session-0 processes qualify, which seems acceptable. If the root was started under setsid, its session differs from the X server's, and those helpers would stop being counted. I'll note that the header comment describes the intended setup, where the helpers share the client's session.

The by-mapping listing threshold drops from 256 KiB to 16 KiB, and the header comment needs updating for both changes. A test should run the tool with a fake non-Qt process in a different session mapping a shared library. It should check that this process no longer lowers the figure, while a same-session or session-0 helper still does. It should also check that a 20 KiB mapping now appears in the `--by-mapping` output.